When an index entry is damaged so that its data position is huge, for example the largest 64-bit value, loading its fingerprint adds the header size to that position first. That addition can overflow. Such entries should simply be ignored, never read, and evaluated without undefined arithmetic.

Right now LoadFingerPrint rejects an entry when it is missing, when PrintPos differs from DataPos plus kHeaderSize, or when RecordFits(DataPos) fails, in that order. The equality test adds kHeaderSize to DataPos as int64_t before anything has confirmed that DataPos is sane. A damaged index can hold a position near INT64_MAX, and then that signed addition overflows before RecordFits ever gets a chance to reject the entry. The outcome probably comes out right in practice, but it is undefined behaviour and sanitizers would flag it.

The simplest fix is to reorder the short-circuit so RecordFits runs first. Once the record is known to lie wholly in the data file, DataPos is bounded by the file size and the addition cannot overflow. Nothing else in the condition changes. I still need to check that RecordFits itself does no overflowing arithmetic on a huge position. The damaged-files test should use INT64_MAX as the stored position, not a merely out-of-range value like 1 << 20, so the entry is still treated as invalid and never read.